Today every run stores the complete Morlet filter bank in morl before transforming. A run that makes only one transform never reads those filters again, yet it still holds tens of megabytes of them. Such a run should work each filter out right before its scale's product and skip the storage. The result has to stay bit for bit identical to a run with the bank stored.

At present build_filter_bank takes no argument and always fills morl through build_filters. That function writes each scale's non-zero band, or the whole row with full_rows, and uses a static scratch row for the values. For a single transform that storage is pure overhead. So I am splitting the per-scale work into filter_band, which fills a shared band_values row and reports jl, jh and the first and last non-zero bin. The stored path calls it for every scale up front. The single-transform path calls it right before each scale's product and leaves morl untouched. build_filter_bank takes a bool stored, and main passes several_transforms(argc, argv). I prefer this to keeping the old static buffer inside build_filters, because both paths have to share the same scratch row and the same band bookkeeping. The band_values row is obtained once in obtain_band_values, before the first filter is built, so the unstored path can use it too. A scale whose values are all zero gives first < 0, and both paths must treat it as an empty band.

Every call site needs updating. The test helper setup_run and the lines-only test keep stored true. In the banded-window test I am looping over both values of stored for every sigma/w0/dyadic case and putting stored in the trace. The test then pins down that the banded window transform equals whole rows bit for bit whether the bank is stored or worked out scale by scale.